Sending with XModem/YModem to lrzsz receivers over a pty or a fast line is slow. The receivers empty their input right after every reply they write, and that includes ACKs. A block that answers an ACK goes out at once, so it arrives before that purge and is thrown away, and each such block costs the receiver's multi-second time-out. Separately, when the final EOT or YModem's empty block 0 gets no ACK, the sender waits the full block reply time before ending. That ACK is often lost because lrzsz exits immediately. Answers should wait only just long enough to clear the purge, and the end of a transfer should not stall for many seconds.

Right now `holdOutput_` is set only for answers to requests ('C', 'G', NAK), and the held bytes go out on the next tick. Answers to an ACK are flushed immediately, on the theory that the receiver is then reading. lrzsz purges its input after an ACK as well, so the block following an ACK is the one that gets lost. There is a second, separate problem. `sendEot`, the batch-ending `sendHeader` and `resendPacket` all `arm(kReplyWait)`, which is 360 ticks, roughly 20 s. That is far too long to wait for an ACK that lrzsz may never manage to deliver.

I don't want to keep relying on the tick to release held output. A tick of 55 ms per block would throttle every block on a fast line. The owner should release a held answer after a couple of milliseconds, the `kAnswerHoldMs` that the transfer interface defines. So the engine base exposes `holdsAnswer()`, which is true while `holdOutput_` is set and the engine hasn't ended, and `releaseAnswer()`, which clears the hold and calls `flush()`. The session polls both and reports how long until it needs to wake. The tick stays as a backstop in case nobody releases the hold. In the sender's `onByte`, any byte that queues output should set the hold, and so should the move into the YModem-g streaming phase. I'll update the comments on `flush` and `holdOutput_` to say the answer now waits for its release rather than for the next tick.

For the end of the transfer I'm adding `kEndAckWait = 54` ticks, about 3 s, and using it for the EOT and for the empty block 0. `resendPacket` has to pick it too whenever the phase is `AwaitEotAck` or `AwaitBatchEndAck`. Otherwise a NAKed EOT would fall back to the long wait. By that point every data block has been acknowledged, so a short wait loses nothing. An unanswered EOT still ends silently with `Result::None`, only sooner, after 52 ticks in `AwaitEotAck` and then one more.

`holdsAnswer` must return false once the engine has ended, so that the owner never waits on a finished engine. Tests need to confirm several things. After 'C', the block is held until `releaseAnswer` is called. After an ACK, the next block is likewise held and the hold clears after release. After a NAK with no release, the resend still goes out on the following tick. The shared row runner in the tests should release any held answer after the first pump of each row, the way the owner does, and the EOT time-out rows should use the new short wait.